The comparison program has three subjects, and all three take their text box settings from one shared routine. That routine turns mouse tracking on. So the two subjects that do not count on mouse movement get a setting a plain QPlainTextEdit does not have. Only the literal subject should track the mouse, so the other two behave as a stock text box.

Today ConfigureLikeTxtInput sets no-wrap mode, both scroll bars always on, the Gothic font, and mouse tracking on both the edit and its viewport. The comment says it sets up the text box settings "for the other two subjects". Tracking probably exists only because the literal approach recounts on every mouse movement. LiteralEdit gets a Recount callback, so mouse moves probably reach it through tracking, though I still need to look at how it handles them. Because tracking sits in the shared routine, it leaks into subjects that have no use for it and skews the comparison.

I'll take both setMouseTracking calls out of the shared routine and add them in the literal subject's constructor, right after it calls ConfigureLikeTxtInput on edit_. The viewport needs the setting too, because QPlainTextEdit gets its mouse events there. I'll update the routine's comment to say tracking stays off by default. A test should check that the literal edit and its viewport have hasMouseTracking true, while the other subjects' edits report it false.